The fuzz harness's prepared device has SM2 keys and passwords but no stored symmetric keys. Once the symmetric cipher commands (SM4, SSF33, SM1, DES/3DES, SM7) join the dispatch table, fuzz inputs that name a stored symmetric key fail the key check and never reach the cipher code. The prepared device should also carry symmetric keys so those paths get exercised.

Today `keyed_state()` builds one `DeviceState` that every input copies. It holds SM2 keys in indexes 1 and 2, sets the factory password for every index up to `kKeyIndexes`, and logs in index 1. Nothing fills `symmetric_keys`. The cipher family is being registered in the dispatch table. A command that refers to a stored symmetric key will probably be turned away early on this state, so the fuzzer would spend its effort on the rejection path.

I am following the SM2 pattern: symmetric keys 1 and 2, each a 16-byte `SecretBytes` filled with its own index byte. That keeps the two keys different and easy to spot in a crash report. Sixteen bytes probably suits SM4, SSF33 and SM1. I still need to check how the DES/3DES and SM7 handlers treat key length. A mismatch may reject those inputs and call for other sizes. I am only changing the comment and the setup, not how the harness checks replies. A useful test is that cipher commands on keys 1 and 2 get past the key lookup, while key 3 still fails it.